The play test recorder cannot observe the presentation side of flow commands. It counts nested event loop runs, but it cannot say which wait the loop was entered for. It cannot answer a paused message with a chosen option, so choice branches cannot be driven. It does not record what messages, effects, pictures, screen colour and backgrounds ask of the drawing, nor which picture surfaces are made and released, and it cannot simulate a picture load failure. Tests of the presentation commands need all of this to check their behaviour against the shell's hooks.

Today the test recorder implements the shell hooks for sounds, music, boxes and the flow, defeat, erase and item notices. Its RunEventLoop override only increments m_nEventLoops. The play hooks interface now has OnPresent, LoadPicture and ReleasePicture, and the scene carries a cPresentState whose m_Wait describes why the nested loop is being entered. The recorder overrides none of the new hooks, so the defaults drop every request and report every picture load as a success. A test of the message, effect or picture commands therefore has nothing to assert on. A paused message waiting for a choice would also always see whatever choice it already held.

I'll keep the loop synchronous: RunEventLoop still counts, copies scene.m_Present.m_Wait into m_vWait, and writes m_nChoice into the waiting message, if there is one, so a test picks the branch before running frames. Copying the cWaitState rather than keeping a reference matters because the command probably clears the wait afterwards. The copied m_pMessage pointer may dangle later, so tests should rely on the mode, key and frames fields. OnPresent appends each sPresentReq, and a Present(nKind) filter keeps assertions short. LoadPicture records the file and returns true, unless m_bPictureLoadFails is set, in which case it returns false without recording. This lets the failure path be tested. ReleasePicture records the file. The new fields are plain members, so Clear, which resets to a default recorder, covers them.

The header also has to reach cPictureRun and cWaitState, so it probably needs the presentation state header, directly or through the stage scene. Tests should pin down a few things. Each paused command leaves one wait of the right mode. The chosen option reaches the message. Loads and releases pair up by file. With loading set to fail, nothing is recorded as loaded.